The combine and split tools' tests only look at what the library calls report and what ends up on disk. They never check what a person running the programs sees: the message on standard error, the caption in front of it, and the exit status. `--help` is also unchecked. For both programs it should start with a usage synopsis, list the exit-status meanings, go to standard output and exit with 0. Scripts and users depend on all of this, so it should be pinned down by tests.

The combine tests now drive the code in-process and check return values, captured messages and the files left behind. The process boundary is never tested. That means the "Folioknit: " caption on standard error, the exit status (2 for a bad command line, 1 for a failure, 0 for success) and the help text are all unverified. A regression in the main wrapper, such as printing to stdout or returning the wrong code, would pass every test.

I want to run the built binaries themselves. The fixtures are getting a RunCommand helper that goes through the shell, sends stdout and stderr to files in the temp dir, and decodes the status with WIFEXITED/WEXITSTATUS. Going through the shell means arguments get quoted the way a user would type them. For the combine program I'll table four cases, each with its status and exact stderr text. No arguments and a single input with an output should both give the usage line with status 2. "/RAW a b out" should succeed with status 0 and nothing on standard error. Naming an input as the output should give status 1 and the message that nothing was written. After the loop, checking the page seeds in out (10, 11, 20) shows that the successful run wrote its pages there.

For help I'll loop over FOLIOKNIT_PATH and FOLIOSNIP_PATH and take each program's name from the last path component. I'll require status 0 and an empty stderr. Stdout must start with "usage: <name> " and must contain the exit-status sentence on its own line. I only check the prefix and that one line, not the whole text, so the help wording can still change without breaking the test. Both binary-path macros have to be defined for this test target, and I'll need to check that the build provides them.